With the camera connected in PC-and-card mode, a photo taken with the camera's own shutter button just before the host triggers a release can go missing. Both shots should be saved, in order, so that no picture is silently dropped.

Right now the kControlInit branch of remoteControl only calls releaseControl with PS_RC_ENTER and returns. Nothing sets a transfer mode until the host does so later. A shot taken from the camera button in that window has no clear destination, so it probably gets lost before the host's own release setup arrives. My fix is to have init, once it has entered capture mode, set the transfer to the card explicitly. I record kModeToCard in m_transferMode while holding m_mutex, then send PS_RC_SET_TRANSFER_FLAGS with PS_TRANSFER_TO_CARD. I report a failure of either call as kStatusNoCaptureMode. The host's later setting of the transfer mode still overrides this. I prefer this to patching things up in the release path, because the gap opens at init.

The test uses the simulated EOS D60 with timing=none and connects in PcAndCard. It presses the simulated shutter, then takes the UI lock and releases. It waits for two onImageSaved calls and expects IMG_0001.JPG and IMG_0002.JPG in the saved folder.